The main window has no way to open the block viewer or the list viewer, so a user cannot look at a block's bytes, or the whole data area, or the contents of the list files from the GUI. The window should open each viewer on request. It should show the currently selected block, the chosen scope and the current list files, carry the application's icon, and leave the main window usable while the viewer is open.

The MainWindow constructor currently sets the custom button captions and then wires the load button and the other commands to slots. Nothing in it creates a viewer. I plan to assign two callables in the constructor, openBlockViewer and openListViewer, both capturing this. Each reads app_.form() at the moment it runs, so the viewer sees the image and list files as they are when it opens and not as they were when the window was built. The block viewer receives the services, the document, the form's lists, selectedBlock, and whether scope is BlockScope::WholeArea. The list viewer receives what LoadViewerLists returns for the lists, the document's blockSize and the two bin-box fields. Each viewer is parented to the main window, given its icon and shown without blocking.

I still need to check that both viewer windows delete themselves on close, or repeated opening will leak. I also need to confirm where these members are declared and what triggers them. A window test should open a viewer after loading a sample image and check that its content matches the selected block. The shared App() helper lets that test live in a separate window-test binary.